The test helpers are split across two namespaces: some live in `testing_support`, while others, such as `TempFolder`, already live in `test_support`. A single test can end up using both, which is confusing. All shared test helpers should live under the one name, `test_support`.

Right now the scripted desktop, its `PlayerCall` and `MessageBoxCall` records, the FIFO helpers, `SourcePicture`, `IconShows` and `ExpectCentredByOuterFrame` all sit in `testing_support`. `TempFolder` is already in `test_support`. The media player test shows the cost: it builds a `test_support::TempFolder` and a `testing_support::FifoWithWriter` side by side. In this window fixture, `desk` and the `playerStarts` and `lastStarted` helpers spell out `testing_support` too.

I will fold everything into `test_support` rather than the other way round. That name is already in use. `testing_support` also sits close to gtest's own `::testing` namespace, which this fixture derives from, so it is easy to misread. This is a pure rename. I will change the namespace blocks and their closing comments in each helper header and source, every qualified use, and the `using` declaration for `PlayerCall` in the tick tests. I will leave no alias behind, so I need to grep the whole tree for any leftover `testing_support` use. No behaviour changes, so a clean build plus the existing suites passing unchanged is the check.